Deleting a ContainerControl1 editor while one of its fields, such as the client name line edit, has the keyboard focus goes wrong. The field's edit ends only while the editor is half torn down, so the typed text never reaches the editor's grid. Deleting the editor should leave that text stored in its cell and should not touch state that is already gone.

Today the destructor only detaches a ValueWindow that still shows m_valueGrid. Everything else is left to the base QWidget destructor. By the time that destructor deletes the children, the members of the derived class, m_valueGrid and the control structs, are already destroyed. A focused field loses its focus only while it is dying inside its own destructor. Its focus-out handler, which writes the name into the grid, then reaches dead state. Child controls whose handlers reach the editor are exposed the same way.

In the body of ContainerControl1's destructor I clear the focus if the focus widget is a descendant of the editor, so the edit ends while everything is intact. Then I delete the direct children myself with qDeleteAll, so they go before the members. Clearing focus alone would not cover other handlers fired during child destruction, so I do both. The test should type "Room" into TextClientName, delete the editor, and check that cell (9, 6) holds "Room" when the field is destroyed, and that destroyed fires exactly once.